Measuring a picture does the same work several times. Every PSNR adds up the same per-channel squared differences on its own, and every measure on sRGB-decoded Lab (DE76, DE2000, Zipper) converts each row itself on the last stage, which then holds up the whole pair. The shared work should be done once, with each measure still giving exactly the value it gives alone, for any set and order of measures and any border. Saved images are also BMP only. Users should be able to pick PNG with --save-format, save a pattern's raw samples, and get the reader's warnings back in the result.

Right now Prepare gives every measure its own accumulator through measure->start(h_, w_, settings_.border). Done feeds each pipeline measure the row, and LastStage feeds the rest. The comment in Done already says where this goes wrong: the four PSNRs each add the same per-channel squared differences. The Lab measures on the last stage each convert the row to Lab themselves, and they are the slowest of the measures. That one thread sets the pace for the heat map and the observer.

For the PSNRs I'll plan groups once, in Plan. A PSNR joins a group only if it has a from_sums reader and runs on the pipeline stage. Its region picks group 0 (the window's) or group 1 (the run's border). When the run's border is kWindowBorder, the two regions are the same, so everything falls into group 0. A group forms only with at least two members. A lone PSNR keeps its own accumulator, so nothing changes for it. Each pair then gets one TChannelSums per group, fed once per row in Done. At Settle the value is from_sums(sums). I collect the group's faults on the guard of its first member. I could have built a shared accumulator behind each measure's start, but the planning then would not know which measures share a region. Keeping the grouping in the run is simpler.

For the Lab measures I take the same rule: two or more last-stage measures with an srgb kind share one TSrgbGroup. It is built with flags for the kinds that are asked for. Sharing the conversion alone would still leave it on the last stage, so the group runs on a thread of its own, the Lab stage. That thread is started in RunPair, guarded by the first member's step, and I'll lower its priority. It reads the pair's recovered ring as a second consumer, kLabConsumer, so the ring is made with two consumers when the group exists. There is one subtlety. The Lab stage reads held.original, which points into the decoded ring. So the last stage must not release decoded row r until the Lab stage has released that recovered row, and it waits with WaitReleased before decoded_->Release. If the pipeline stops or the run is cancelled, Take returns null. The Lab stage then calls Leave so the last stage stops waiting, and a false WaitReleased makes the last stage return.

Errors have to land on the right measures. If the group cannot be built, every member's step fails with that exception. Whatever the Lab stage raises goes into srgb_error and is put on each member at Settle, before its value is read. Grouped measures keep an empty slot in pair.measures so the indices stay aligned.

The saving work touches the same code paths. TSavedFile now takes a format and a sample layout. Raw samples are grey, so they are saved as PGM unless PNG is asked for. The path comes from SavedFileOfName with an extension, and with save_name when it is given. The raw file is made only for non-stripe patterns and written by the reader from the slot's samples. It is committed or abandoned together with the mosaic, and its error fails the pair. The result also carries reader_->Warnings(), including on a failed decode when a reader exists.

The test has to pin down that shared passes change no value. It should run subsets of the measures in different orders, both inside the default border and inside another one. Each value must equal RunMeasure on the whole picture with that border, to the bit. The fixture needs measures and border parameters for this.